The motion helper decides a sensor is busy by flocking the sensor's sysfs folder. Any user can open and flock that folder and turn the helper away. Only another helper's claim should keep a tool off a sensor, and the helper should report clearly when it cannot take one.

Today `MotionDevice::lock()` is a const call that forwards to `folder_.lock()`, which flocks the device's sysfs folder. Nothing ties that lock to the tools, so an unrelated process holding it looks exactly like a second helper. The result is only true or false, so a lock that cannot be made cannot be told apart from a busy one. I want each device locked through a file in the tools' own lock folder, made by a given owner. `lock(lockFolderFd, owner)` calls `lockInFolder` from tool_lock.h. The file is named after the last path component (iio:deviceN), so two tools that find the same sensor meet on one file. The descriptor stays in `lockFd_` and the destructor closes it. The call returns 0, EWOULDBLOCK, or another errno, and I am assuming `lockInFolder` leaves errno set on failure.

Because `lockDevices` retries in a loop, a device that already holds `lockFd_` must return 0 rather than opening the file again. The header needs the new signature, the sys/types.h include for `uid_t`, and the `lockFd_` member. In main, the lock folder is opened first, and any error other than EWOULDBLOCK exits with its own status. Tests should pin four things. A flock on the sensor folder no longer keeps a tool out. A second tool still exits with 5. A tool started while the old one ends waits on its lock file. A lock folder that is not the tools' own is refused.